The keypad key captions ("F1" … "Enter") are known only to the Keyboard page. The new command-line `keys` command needs to report pressed keys by the same names. The captions should live in the protocol layer so the GUI and the CLI share one definition and cannot drift apart.

At the moment the Keyboard page holds its own kKeyCaptions array of 30 C strings, sized by KeyboardPage::kKeys and indexed with k - 1. DecodePressedKeys in the protocol conversions returns bare key numbers. The CLI's keys command has nowhere to turn those numbers into the names printed on the keypad. Copying the table into the CLI would make two lists that could diverge. So I'm moving it into the conversions file as a constexpr array of string_view sized by kLastKey, with a KeyName(int) lookup. I'm choosing string_view over QString because the protocol code has no Qt in it. Callers build the QString from data() and size().

For the edge case, anything below kFirstKey or above kLastKey returns an empty view. That means an odd key code shows up as an empty name instead of reading past the array. The index must be key - kFirstKey, which assumes kFirstKey is 1 so that it matches the old k - 1. I still need to check that. The Keyboard page drops its table and calls KeyName, and the header gets a declaration. A test should pin KeyName(1) == "F1", KeyName(30) == "Enter", one middle entry such as 23 == "+/-", and empty results for 0 and 31.